The screen-tour tool can only sign in as part of a full tour. That tour takes pictures and switches language and theme. The demo needs a folder with a signed-in session and a mirror already filled by the first sync, but nothing more. It should be able to ask the tool to sign in, wait for that sync, and stop with the session kept.

Today main signs in and then waits for the first sync. The wait is NOVARO_TOUR_SYNC_WAIT_MS if that is set above zero, otherwise 3000 ms. After that it always calls tour(routes), which takes the pictures and changes language and theme. The demo setup only wants the state left after sign-in and sync in NOVARO_DATA_DIR. Running the whole tour just to get there is slow, and it probably leaves language and theme settings behind in that folder.

I'll read an environment variable, NOVARO_TOUR_SIGN_IN_ONLY, right after the settle and before tour. When it is set, the tool prints a short note and exits with 0. I use an environment variable rather than a command-line argument because the positional arguments are already the output folder and routes. The other options are all passed through the environment too. Checking only whether it is set, not its value, keeps it simple. The header comment needs a line for it. It is worth checking that the demo script sets NOVARO_DATA_DIR, since without it the session probably ends up in a scratch folder. A test should confirm that with the variable set, no pictures are written and the exit code is 0.